Deleting a group from the groups and pupils window can wipe out a group that still has subjects, with their columns and marks, on the website. This happens whenever those subjects were never read into memory. A group should be deleted only once the website confirms it has no subjects and no pupils. Otherwise the delete should be refused with a warning.

Today `DeleteGroep`, given a book and a group, bails out only when `groep->Vakken()` or `groep->Leden()` is non-empty in memory. Opening the grade book reads the groups without their subjects, so an unread subject list looks empty. The delete then goes through and takes the website's subjects with it. `Enabled(GRDelete)` makes the same in-memory check. The guard inside `DeleteGroep` cannot trust memory, because it is the last line of defence. Unless the group was never saved (`NeverSaved`), I read both lists if they are not `posClean`, under a `ProcessingScope` so the user sees the wait.

If either list then turns out to be non-empty, I show a warning naming the group and call `Changed()`, so the actions are re-evaluated, and return without deleting. Read failures simply propagate, so nothing is deleted. In the same spirit, `ShowGroep` should read the subjects alongside the members. `Enabled` should only offer the delete when the subjects are known.

A test should cover three cases. First, a group whose subjects were read and one whose subjects were not: both stay on the site after a delete attempt. Second, a failing subject read: the group is not shown and no delete is offered. Third, a truly empty group: it still gets deleted, with no messages.